When an asynchronously loaded image decodes fine but is too large for any texture to hold, the request ends silently: the callback is never invoked. A script waiting on it never hears back. The callback should still fire, with a texture object holding no GL texture, and nothing should be cached.

In addImageAsyncCallBack, a decoded image leads to a new CCTexture2D and a call to initWithImage. On failure, the texture is released and set to nullptr. The callback only runs when pTexture is non-null, so the target never gets a callback. The decode-failure and missing-file paths also skip the callback. For an image that decoded but exceeds the GL limit, the caller gets no signal. I will keep the texture object either way. I call cacheTexture only when initWithImage succeeds, and autorelease the texture in both cases. The existing non-null check then lets the callback run. The texture stays out of the cache, so later lookups do not hit an empty entry.

The test for dropped requests must no longer expect the wide image to be silent. That case gets its own test. The test should check for exactly one callback with a non-null texture whose getName() is 0 when it arrives. It should also check that textureForKey for that path returns nullptr, the texture count is zero, and the receiver's retain count is back to one.